A 24-bit true-colour PCX shown in a 16-colour mode such as 320 x 200 x 16 comes out wrong when the file pads each plane line well past the picture width. The red, green and blue planes are not kept apart, and the colours and placement are off. Common writers add little padding, so this rarely appears, but the format allows it. Such a file should display centred and as correct as one with the usual padding.

In ConvertForMode, for the 16-colour case with an RGB picture, I call RgbTo332 over plane_bytes and then IndicesToEgaPlanes(plane_bytes). The monochrome and indexed paths build their planes from width instead. Because the planes are drawn at the picture's width, building them from the padded line length puts the padding inside each plane, and every plane after the first starts too late. When the padding is only a byte or so the error is easy to miss. With a full 16 bytes of extra padding per plane it is plain. The fix is to pass width to IndicesToEgaPlanes and leave RgbTo332 on plane_bytes, since it probably still has to walk the decoded line as stored. I still need to check that RgbTo332 leaves its output packed so the first width entries are the real pixels.

For the test I write a PCX by hand: version 5, RLE, 8 bits, 3 planes, bytes-per-line of kWidth + 1 + 16. Each plane line is padded with zeros, and any byte at 0xC0 or above gets a run-of-one prefix. I first check that ImageMagick reads the file back as the same picture, so the file itself is sound. Then I show it in the 16-colour mode, check the frame is 320 wide, and check the picture is centred through ExpectCentred at kWidth.